Scheduled local notifications are not tied to any account. A reminder made while one student is logged in still appears on the desktop after another logs in, or after everyone logs out. Each notification should reach only the account it was made for, whichever one is logged in when it falls due.

Today a LocalNotification carries only its fire date, zone, alert body, sound name and userInfo. fireDue shows every due entry and emits localNotificationFired, with nothing about who it was meant for. I will give the struct an owner string, kept in the stored record and counted in operator==. An empty owner means the notification belongs to nobody in particular and behaves as before. The center should not learn about accounts itself, so it gets a static check that the app installs. With no check installed, an owned notification is never shown. Whether shown or not, a due entry still leaves the schedule.

I also want a way to cancel by predicate, so logout code can clear one account's entries. The test needs to pin three cases: the other account's notification is suppressed, the owner's is shown, and an unowned one is shown. It must also cover the owner surviving a reload and an owned notification being dropped once the check is cleared.